Every request and reply parser in the protocol code keeps its own tally of which object keys it has seen. Each one separately handles unknown keys, repeated keys and required keys, with its own flags and loops. The same pattern appears in the DNS setting reader and the service's adapter-row parser. The copies have already drifted. Some reject repeats per field, some rely on a check done up front, and some skip unknown keys. I want one shared way to read an object's members, so every message parser applies the same rules and gives the same fault messages.

Today each parser walks the `Fields` vector on its own. `set_machine_startup` keeps `have_name` and `have_enabled`, refuses a second copy of a known key with `duplicate_field`, refuses any other key with `unknown_field` built from `expected_names`, and reports `missing_field` at the end. `one_field` does the same for a single runtime name, and `no_fields` refuses the first member it finds. On the reply side, `match_ok` and `match_error` pass over unknown keys and never check for repeats themselves. They depend on `parse_response`, which runs a nested loop over `tagged->fields` first so that a repeated key is refused even when it is unknown.

Nothing here is broken on its own, but it is the same bookkeeping written out five times in this file and again in other places. The rule "required unless said otherwise, refuse or skip the unknown, refuse repeats" lives only in the shape of each loop. I plan to put it into one `MemberReader`. It takes a table of `Field` entries, a policy of `Unknown::refuse` or `Unknown::skip`, and a callback that receives the index of the matched field and its value. Each parser then keeps only the part that is really its own: how to judge one value.

I could have written a smaller helper that only returns a map of key to value and left the required checks to the callers, the way the YAML reader works. I prefer the callback because it keeps values in document order, which keeps the order of errors close to what each loop gives today. It also leaves the missing-field check inside the reader, so no caller can forget it. Requests use `Unknown::refuse` and replies use `Unknown::skip`, because a newer service may send more fields. That intent deserves a short comment on `match_ok`.

There are some details to watch. `one_field` gets its name at run time, so its `Field` table has to be a local array rather than a static constexpr one. `no_fields` becomes a read with an empty table under `refuse`. I still need to check that its fault text matches the old `unknown_field(key, "")`, and that the reader's unknown-field text matches what `expected_names` produced. In replies, `names` and `dns` are optional and appear in both `Ok` and `Error`, so I will move their reading into one helper, `read_left_changed`. It branches on the field's key and treats anything that isn't `names` as `dns`, which holds only because those are the only two keys that reach it. The up-front repeat check in `parse_response` has to stay. Skipped unknown keys would otherwise never be compared, and a repeat must be refused before any value is judged. I will route that check through the reader's `refuse_repeats` so the message comes from one place.

Other readers should move to the same tool: `dns_setting_from_value`, which refuses unknown keys, and the service's `parse_adapter_rows`, which skips them and needs positions in its faults. If `dns_setting_from_json` no longer has callers, it can go, but I should search for remaining uses first.

Tests should pin down these behaviours:
- a missing `name` or `enabled` is reported by name;
- a repeated key in a request is refused;
- an unknown key in a request is refused with the expected names listed;
- any member on a no-field request is refused;
- a reply with an extra unknown key parses, and a reply that repeats that unknown key is refused;
- `Ok` without `names` or `dns` parses, while missing `version`, `kind` or `message` fails;
- a bad `kind` still yields the unknown-variant message.